The X11 backend only answers when asked whether anything changed. The tracker has to keep checking on a timer even when the desktop is idle. A change that matters should reach the tracker as soon as the server reports it, once per scan, and nothing should run while nothing happens.

Right now a QSocketNotifier reads events as the server sends them. It sets `dirty`, and then nothing else happens until someone calls changedSinceLastScan(). The desktop tracker therefore has to poll, even though the backend already knows when a change arrives. The WindowSystem interface is getting a virtual setChangeListener that by default does nothing. I am overriding it here and forwarding it from the tracker through a setDesktopChanged hook. The listener is called once when `dirty` is set and is not called again until scan() clears `told`. That way a burst of events leads to a single pass and not one per event.

One edge case needs care. Events that xcb reads while a request is waiting for its reply sit in the connection's queue, and the socket notifier never fires for them. I am checking that queue on the dispatcher's aboutToBlock signal, which costs no system call. Setting a new listener also resets `told`. The header comment has to say that the listener is silent when nothing that matters arrives. The test should show that an idle desktop brings no passes, that moving a window into the band gets it moved out with no more passes than notifications, and that the loop goes quiet again afterwards.